In the heated-zone form, values formatted through HashFormat use the user's locale thousands separators, while the numeric fields show numbers without grouping, so a number can look different in two places of the same form. The n50 airtightness row also has no unit. Numbers should be written the same way everywhere, and n50 should show its unit.

HashFormat rounds to two decimals, returns nothing for zero, and formats with QLocale().toString(r, 'f', 2). It then strips trailing zeros while the text still contains the decimal point. The default locale adds group separators, so the comment's "#,###.##" is accurate but disagrees with the edit fields, which go through the plain locale. The fix is to build the text from NumberLocale() instead of QLocale(), so it uses the same group-free locale as FormatNumber and the edits. I keep the decimal-point lookup from QLocale(). That probably still matches, since the plain locale should differ only in grouping, but I need to check that PlainLocale keeps the decimal point. Otherwise the zero-trimming loop would stop working.

A test should check that a value of a thousand or more formats with no separator. It should also check that trailing zeros are still trimmed, and that zero still gives an empty string. In BuildTypology I add a "[1/h]" unit label for n50 (air changes at 50 Pa) in column 2 of row 8, next to the units that rows 11 and 12 already have.